The HTTP control's header comment describes libcurl as the only engine behind transfers. Windows builds are now meant to carry transfers over WinINet instead, so several sentences will become wrong there: the threading note, the note that compressed bodies are decoded by libcurl, the note on calls libcurl cannot interrupt, and the icDisconnecting remark about connection pooling. The header should describe the control's behaviour truthfully on every platform, because callers read it as the contract and it must not claim libcurl where it is not used.

The header lays out the control's contract: a worker thread feeding a bounded buffer, states delivered only on the caller's thread, timeouts, Cancel returning within about a second, and decoded byte counts for gzip or deflate. Four places tie that contract to libcurl by name. They are the threading paragraph ("a libcurl easy handle in its own multi handle"), the compression sentence, the "stuck in a call libcurl cannot interrupt" caveat, and the comment on icDisconnecting about pooled connections. With the transfer header now saying libcurl carries the work in the posix file and WinINet does it on Windows, those sentences would be false for Windows builds.

The behaviour promised does not change, only who provides it. So I keep every guarantee as it is and replace "libcurl" with "the library" wherever the statement holds for both backends. In the threading note I name both engines and point readers to InetTransfer.h, where the split is documented, rather than repeating the details here. I drop the easy-handle and multi-handle detail because it is libcurl-specific and the header should not describe one backend's internals. I considered adding per-platform notes instead, but that would duplicate InetTransfer.h and drift out of date.

Some claims still need a check against the WinINet side, probably in InetTransfer_win.cpp: that it decodes gzip and deflate before bytes reach the buffer, that it pools connections so icDisconnecting stays unraised, and that it honours the 50 ms poll. If the existing control tests are not already built on Windows, they should run there so the same expectations apply to both backends.